Saving to a share whose close hangs needs test coverage for what the operator sees. If the save is given up before its rename, the old file must be left as it was, and a Retry must write without asking whether the file changed. The save's own abandoned attempt is not a change by another editor. If the close already claimed the rename, the save must wait it out with no error box at all. The existing stalled-pipe LOAD test also depends on a real 300 ms stall limit, so it races the machine's clock and can fail on a busy machine.

Today AStalledReadPutsTheWindowBack builds a HostFileSystem with a HostWaiting whose stallLimit is 300 ms. The test's result depends on how fast the machine runs. A slow run can make a pipe that is only slow look stalled, or a fast one can let the stall limit pass before the writer even starts. Hang detection now seems to live in the file threads, in ThreadedFileSystem and its WorkerWaiting, so that is where the test should drive it. I'll wrap a GatedFileSystem over the host's files, with no calls gated, in a ThreadedFileSystem. The stall clock will be the test's own and will move only on a condition I set. For the pipe, that condition is that a Read began after the case started. I capture begunOf(Call::Read) before each case, because the gated host is reused across both cases and the counter carries over.

The main new coverage is SAVE against a close that hangs. The risk is that the command's check for "has the file changed since I loaded it" sees the effect of its own abandoned write and asks the operator about it. A second risk is that a close which already claimed its rename gets abandoned and leaves the file half-replaced. Gating Call::Close on the host's files models the hanging share. claimAtGate decides whether the close claims the rename before it blocks.

For the unclaimed case, the clock hangs while the close sits at the gate. The threads give it up and the command shows "File Error". Its onShow handler releases the gate, and the scripted Retry runs the save again. The expected boxes are exactly "Replace File?", "File Error", "Replace File?", with no box about the file having changed. For the claimed case, the waiting hook counts looks at the stall limit while the close is at the gate. After more than three looks it releases the gate itself, so the test shows the save keeps waiting past several stall limits instead of giving up. Only "Replace File?" may appear. An atomic opened flag stops the clock hanging once released, so the retried or resumed close is not judged stalled again.

In both cases, allAnswersUsed must hold, and the file must contain the shown sections as CRLF lines. After opening the gate I wait with awaitLetGo for every file to be let go. That is one in the claimed case and two in the unclaimed case, since the abandoned attempt finishes late on its worker. Only then do I check that the folder holds just HITS.INI, hidden files included. That check pins down that no temporary file is left behind and that the late close took no effect over the retried write.

Each case resets state first. It rewrites "[Old]", puts back view.shown and the editing name, makes fresh ScriptedDialogs, and builds a new gated host. It also clears onShow after runSave, so the references it captures do not outlive the loop body.

I need the GatedFileSystem and StallClock support headers, plus ThreadedFileSystem. The threaded and pipe test files probably move to the same test clock at the same time. They wait for FileWorker::leftBehind() to reach zero in SetUp so abandoned workers from one test don't leak into the next. That is worth keeping in mind here too, though this test already waits through awaitLetGo.